The oscilloscope frame has no way to search a recorded drive for stretches where channels meet conditions, such as RPM above some value. Users need a search window that they can open from the frame. It should list the matching sample ranges so they can find interesting moments in a playback without stepping through it by hand.

Today the TFrameOscyloskop constructor builds its buttons, creates the TGuiOscyloskop view and hands the controls to it, and nothing more. There is no search window at all. The new search form is its own window, and it works against the view: its condition rows pick channels from the view's keepers, and running a search reads the loaded recording. So the frame is the natural owner. It already owns gui_ through a unique_ptr, and it can own searchForm_ the same way. It creates the form only after gui_ exists and HandControlsToView has run, passing *gui_ by reference, and then wires the two together through zefo::ConnectSearchForm.

Destruction order matters. The header declares searchForm_ after gui_, so the form is destroyed first and never outlives the view it refers to. I'm also exposing SearchForm() so tests can reach the form through the frame. Those tests should pin down two things. With no enabled row, AND should give one run covering the whole recording and OR should give nothing. And the runs found should match what stepping the playback definition sample by sample would find.